Gauges draw a failure as the text Fehler: "name", but that text is built only inside the gauge drawing code. The new COMMAND text object probably needs the same message. It should come from one shared place, so the wording and quoting stay the same everywhere.

Right now GaugeObject::DrawErrorText sizes a WCHAR buffer to TextLength(name) + 11. That covers 'Fehler: "', the name, the closing quote and the terminator. It fills the buffer with _snwprintf and passes the returned length to DrawTextW. The format and the hand-counted capacity live only here. A second object that wants the same message would have to copy both, and a later edit to the wording could leave the two disagreeing, or leave a buffer that is too small.

I'll move the building of the text into a helper in objects/ErrorText.h that takes the name and its length and returns a std::basic_string<WCHAR>. That drops the manual arithmetic and the printf call. DrawErrorText then passes c_str() and the size, cast to int, to DrawTextW. The rectangle and the DT_WORDBREAK flag stay as they are. CommandText will probably call the same helper, but that still needs a look. A test should check that the drawn text is exactly Fehler: "name", including for an empty name.